Searching the text layer of a DjVu document without "match case" only ignores case for ASCII, Latin-1 and Cyrillic letters. Words in Greek, Latin Extended and other scripts are found only when typed with exactly the right case. The text decoder also accepts malformed UTF-8. A stray invalid byte counts as the character with the same number, so a lone 0xE9 byte in a broken text layer matches "é". Search should fold case the same way the rest of the application does, and bytes that are not valid UTF-8 should match only themselves.

Right now `decodeUtf8` works out sequence length from the lead byte alone and checks only that the continuation bytes have the form 10xxxxxx. So it accepts overlong forms, encoded surrogates, and lead bytes 0xF5–0xF7, which give values beyond U+10FFFF. When a sequence fails, it stores the raw byte value as the code point, and every byte from 0x80 to 0xFF lands on a real Latin-1 character. `foldCase` is a short hand-written table: ASCII A–Z, U+0400–U+042F, and U+00C0–U+00DE except U+00D7. Anything else is compared exactly, even in case-insensitive mode.

Other parts of the codebase are moving to a shared `kernel::NextUtf8` and a shared case-folding routine, `kernel::FoldCase`. I'll use both here instead of patching the local table and decoder. Widening `foldCase` by hand would just be a third set of Unicode rules that drifts apart from the others. For a sequence that `NextUtf8` marks invalid, I map the byte to 0x110000 plus its value. That is outside Unicode, so it can't collide with any real character. Two identical broken bytes still match each other, and the comment on `CodePoint` should say so. I keep `step.length` as the length recorded for each entry, so the `begin` and `end` offsets still point at the source bytes.

Edge cases need checking. I have to confirm that `kernel::FoldCase` returns values above U+10FFFF unchanged and doesn't index a table with them. I also need to look at `isWordChar` for those values, since they probably shouldn't count as word characters when whole-word matching is on. `isSeparator` is not affected, because invalid bytes are all 0x80 or higher. I also need to confirm that `NextUtf8` reports a length of at least one for an invalid byte, or the loop won't advance. With a stricter decoder, overlong and surrogate forms now break into separate byte values where they used to decode, and I think that is the intended behaviour. Match-case mode still compares the decoded values directly.

Tests should cover these cases. Case-insensitive search should find a Greek or Latin Extended word typed in the other case. A lone 0xE9 byte in the text layer should not match "é", but should still match the same raw byte. The match offsets should still cover the right bytes around multi-byte and invalid sequences. Existing ASCII, Latin-1 and Cyrillic folding should give the same results as before.